When a document is read for formatting, text that is not UTF-16 is always copied in full into a second buffer, even when it has no carriage returns and the copy would be byte-for-byte identical to what was read. For large files this doubles memory use and adds a needless pass over the data. Text that already has LF-only line ends should be used as read, with no second copy. Files with CR or CRLF line ends and UTF-16 files must decode exactly as they do now, and the recorded line-end style must not change.

Right now rcDecodeDoc reads the file into pRaw and works out the text form. For UTF-16 it converts into a new UTF-8 block in pText. Otherwise, after the binary check, it allocates nRaw + 1 bytes, copies pRaw including its terminator, and then, for both paths, sets rForm.bCrLf from the text and shrinks it in place with nCrLfToLf. The destructor frees both pRaw and pText. So the plain 8-bit case always pays for a full allocation and memcpy. When there is no '\r' at all, that copy is identical to pRaw and nCrLfToLf has nothing to change.

My fix: in the non-UTF-16 branch I compute bCrLf directly on pRaw, then memchr for '\r'. If there is none, pText simply points at pRaw and I return at once. Only when a carriage return is present do I allocate and copy, so that the in-place LF conversion never touches the stored bytes. I thought about always aliasing and converting in place inside pRaw, but pRaw is "the bytes as stored" and is probably needed later to compare against or to write back. Changing it would quietly break that, so a copy stays the rule whenever the text must differ.

Since pText can now point at memory it does not own, I split ownership. pText becomes const char * and is only a view. A new pOwnText holds any block the document allocated, either the UTF-16 conversion or the CR copy, and the destructor frees pOwnText and pRaw. At the end of the shared path pText is set to pOwnText. Making pText const means the compiler will reject any caller that writes through it. I still need to go over every user of DocText::pText to see whether something modifies or frees it, and whether anything grows or reallocates pRaw while pText is in use. An aliased pointer would dangle after such a growth.

Edge cases. An empty file passes a zero length to memchr, which returns null, so pText becomes pRaw. The old code copied nRaw + 1 bytes from pRaw, so pRaw is probably always allocated and terminated, but I should confirm it is never null for an empty read. A lone '\r' without '\n' still takes the copy path, and nCrLfToLf probably leaves it alone, so that case behaves as it does today. In the CR path bCrLf is computed twice on identical bytes, which is harmless.

Tests should cover an LF-only file, where the text matches the stored bytes, bCrLf is false, and output is unchanged. They should also cover a CRLF file, which must come out as LF with bCrLf true while pRaw stays untouched, a file with only a lone CR, an empty file, and UTF-16LE and UTF-16BE files, whose decoding must stay the same. It would also help to run the suite under a leak or double-free checker to confirm the new ownership split.